The folder system variables, from デスクトップのパス through マイピクチャーのパス, currently get their values by guessing paths under the HOME directory. They should report the platform's real folders, which the file library already knows, so that scripts use the correct locations.

For management numbers 116 through 130, computedValue reads HOME, falls back to "/", and makes sure the path ends in a slash. It probably then appends a guessed folder name. That guess ignores where the platform really puts the desktop, documents or pictures folders. The file library has a function that knows those folders, folders::ofVariable. The vocabulary code sits below the libraries, so it should not include or call library code directly.

So I'll give it a plain function-pointer hook, FolderSource, which takes a management number and returns a string. It is set through setFolderSource and stored in the anonymous namespace. The hook is installed once in bindAllFamilies, right after the families are bound. When no source is set, the HOME guess stays in place as the fallback, so the vocabulary still works on its own. A test should check that, once the hook is set, numbers 116 and 130 come back from the source, and that 115 and 131 do not.